The desktop backend needs to learn GIO's current file-type associations from a separate helper process that sits beside the program. The helper is needed because GIO in our own process notices changes to the applications folders only some time after they happen. Today the code that must locate that helper has no way to find the running program's folder.

In this file, `executable_dir()` lives in the anonymous namespace. It asks `running_program()` for the program's path and returns its parent, or an empty path when there is none. It is used to search for the page bridge extension next to the executable or next to its bin folder. The desktop code in another file now has to search the same places for the GIO probe: beside the executable, under the install subfolder next to the parent, and then the configured install dir. Because of its internal linkage, that file cannot call it.

I'm moving `executable_dir()` out of the anonymous namespace and declaring it in the shared impl header next to `find_extension_dir()`. I prefer this to copying it, so both lookups agree on what "the program's folder" means. Its behaviour stays the same. If the path is unknown, the result is empty, and the first two candidate paths become relative. The access check probably rejects those unless something matching happens to exist in the working directory, which is worth a look. A test could check that the probe is found beside the binary in a build tree.